Pressing a report window's print button blocks until the printout is finished, and the status label shows only one short line. The button should return at once, and the label should report the print service's answers as they arrive. Long messages, such as a refusal plus the PDF written instead, should stay readable.

Today printFromWindow builds the document, prints it (or writes a new PDF named after baseName), and only then shows the outcome in status. The window waits for all of that. The rendering side is being reorganised: the report becomes a PDF in memory through reportPdf, which can run on any thread with messages in a given language column. That PDF goes to the printer as a job, or savePdf keeps it as a file. So the print button can hand the job off and let the status follow the service's replies. I am updating this header's comments to say the press returns at once and to point at report/printjob.h, rather than promising a finished result when the call returns.

The status text can now be longer, for example a refusal followed by the PDF written instead. The form gives lblPrintStatus two wrapped lines in a smaller 8.25 pt status font. showPrintOutcome should always set the label's tooltip too, and shrink the font for text that still overflows, so the full message is always reachable. Tests should pin down that a long outcome gets both the tooltip and the smaller font, and that the button returns before the job completes.